Several Windows source files each carry their own private wrapper that closes a file handle, a directory-search handle, or the clipboard when it goes out of scope. The copies drift apart: one file handle wrapper can report a failed close, another cannot. We want one shared set of these owners that all callers use, so the behaviour is the same everywhere and new code does not copy them again.

Today the directory walker defines FindHandle and FileHandle, the file system defines its own FileHandle, and the shell defines ClipboardLock, all in anonymous namespaces. The two FileHandle classes differ. The walker's closes only in its destructor. The file system's has Close(), which returns false when CloseHandle fails and then marks the handle invalid. The atomic write needs that, because after FlushFileBuffers the close itself can be where the data fails. FindHandle is the walker's FileHandle with FindClose in place of CloseHandle. So I want one template parameterised on the Win32 release function, with the fuller behaviour: Close() reporting failure, the destructor calling Close(), and Valid() comparing against INVALID_HANDLE_VALUE. Then TFileHandle and TFindHandle are just aliases. A plain function-pointer member would work too, but a template argument costs nothing per object and keeps the destructor free of indirection.

Neither alias may be used for handles that signal failure with null rather than INVALID_HANDLE_VALUE, and the comment should say so. ClipboardLock moves unchanged as TClipboardLock. Both copy operations stay deleted. Each caller needs the shared header included and its local class removed. A test should check that Close() is idempotent and returns true on an invalid handle, and that the write path still throws when the close fails.